The character lookups in the word dictionary (stroke counts and traditional forms) query the database every time they are called. Each call sends the name's characters in batches, so screens that score many candidate names do many round-trips and take the file's read lock again and again. I want these lookups to be fast for repeated use while giving the same results, including the same conversion error for a bad stored count. I also need a new lookup that returns a character's element (its trimmed word.wuhang), with an empty result when the dictionary has no row for it.

Right now `GetStrokeCount` and `GetTraditionalForm` each split the text with `CharacterKeys`, remove duplicate keys, and send them in groups of `kBatch` (16) through a prepared `select zi, bh|ft from word where zi in (?, …)`, with unused places bound to NULL. The first row returned for each `zi` goes into a map. Strokes add up `ToInteger` of non-NULL `bh`. Traditional forms join the first character of the trimmed non-NULL `ft`. Every call with at least one key runs at least one statement on the caller's query and leaves it open. Adding an element lookup the same way would mean a third statement family and more round-trips for each character. Batching already exists to cut the cost of exactly this pattern, and it only partly works.

The dictionary is a fixed lookup table, so I would rather read the columns I need from `word` once per file and answer every lookup from memory. `store::TableCache` keyed by the query's `Connection()` gives me one shared, read-only copy per database. I fill it with a single `select zi, bh, ft, wuhang from word order by rowid` on a query of its own with `kLookupTimeout`. I keep the first row per `zi` with `try_emplace`. The `order by rowid` makes "first row" well defined, which the unordered IN query never promised. Rows with a NULL `zi` are skipped, because before they could never match a key anyway. A cache of individual keys or wider batches would still go to the file again and again, so I am not keeping `LookUp`, `BatchSql` or `OpenWith`. `GetNameFxText` keeps its own statement on `namefx`, so I write its close, set-SQL-if-changed, bind and open steps directly in that function.

Each entry stores `bh` already parsed, `ft` already reduced to the first character of its trimmed text, and `wuhang` trimmed. The tricky part is a `bh` that is not an integer. Before, `ToInteger` threw only when that character was actually summed. If loading threw instead, one bad row would break every lookup. So I parse with `ParseInteger`, keep the raw text in `badBh` when it fails, and call `ToInteger` on it when the entry is used so the same error comes up at the same moment. This only holds if `ParseInteger` accepts exactly what `ToInteger` accepts, and I still need to check that. I also need to confirm what `AsText` returns for a NULL `wuhang`. I expect empty, which matches the contract of an empty result when the row has none.

There are a few behaviour changes to own. Stroke and traditional lookups no longer touch the caller's query at all, so any caller that read that query's state afterwards needs a look. Database errors now come from the first load for a file, not from every call. I should also check whether `TableCache` tries again after a failed read or keeps the failure. Edits to the file made after the first load will not be seen, which is probably fine for this dictionary.

The header comment has to change. It should no longer say that every call sets SQL and leaves the query open. It should describe the read-once columns and keep the point that a quote in a name is an ordinary character, since keys are now compared as whole strings in a map. It also needs a declaration of `GetWordElement` with its contract.

Tests should pin down the following. Stroke totals count repeated characters each time. Missing characters add zero. A NULL `bh` is skipped. A non-integer `bh` raises only when that character is looked up. Traditional forms take the first character of the trimmed `ft` and skip NULL. Duplicate `zi` rows resolve to the lowest rowid. `GetWordElement` trims, and returns empty for an unknown character. Keys containing quotes match. Two different files must not share a cache entry.